In the demo/sample pages, the sample grid and the two slide bars have no accessible name. A screen reader announces them only by their role, so a user cannot tell what each control is. Give each one a short, meaningful name.

Right now makeGrid builds a SortGrid with a header row but never names the widget itself. MakeControlsPage creates two SlideBars: one with max 9 whose value goes into a separate QLabel, and a vertical one with range 0–20. Neither bar has a name either. The level label is never made their buddy, and its text changes as the bar moves ("Level %1"), so it can't act as a stable name. Assistive tech therefore gets only the control type. The rest of the application is getting the same treatment, so I'll follow the pattern it uses for widgets with no caption: a plain setAccessibleName call with a fixed string.

I'll use "Sample grid", "Level", and "Vertical sample". For "Level" I'm leaving out the number, because the bar's current position is its value, not part of its name. SlideBar and SortGrid are custom widgets. I still need to check that their accessible interfaces, if any, pass through the name set on the QWidget. A test should build this page and assert accessibleName() on the grid and on both bars.